The parameterized test for the policy, copy, job and media procedure families describes itself in terms of a "Part" and has a test named MatchesItsPart. The expectations are really the database server's own declaration, written out in the file. The file comment, the column-table helper's comment and the test name should say that plainly, so a failure report tells readers what was compared.

The file compares each procedure family against its expected object name, version stamp, result columns and schema, and the values clause built from sample inputs in formatted and bound modes. The header comment and the comment on columnsOf call that source "the Parts: object" and "its Part's column table", and the test is named MatchesItsPart. The expectation tables are written out in this file as the server's declaration. So the wording points a reader, or anyone reading a gtest failure line, at a Part that probably no longer matters here. Nothing in the comparison logic needs to change. I'm only rewording the top comment and the columnsOf comment, and renaming the test to MatchesTheServersDeclaration.

The rename changes the full test names, which are built from the PoliciesCopiesJobsMedia instantiation, ProcFamilyTable, the test name and each family. Any gtest filter, CI exclusion or script that matches on MatchesItsPart still needs checking. The parameter names stay the family strings. There is no new behaviour to pin down. The existing cases should simply pass under the new name.